When the operator goes to a record chosen in Find Record or Check All Records, the rule of the field being edited never runs, unlike when a button moves the record. Choosing a record from a menu or dialog should check the field being edited first, just as a button click does.

Today the Records menu's goToRecord in RecordMenuCommands saves the shown record and then shows the chosen one through RecordPresenter. A button click is different: the button takes the focus on the mouse press, so the field's lostFocus rule runs before cmdNext_Click or cmdPrevious_Click. A menu or a dialog takes no focus from the window, so nothing leaves the field, and its rule and its messages are skipped. The fix is one goToRecord in RecordCommands. It calls window_.leaveFocusedField(), which raises lostFocus on the focused field without moving the focus. Then saveOrReport() runs, and showOrReport(record, state_.RecordCount) runs only if the save succeeds. Putting this next to the buttons' own move logic keeps the two paths the same.

goToRecord returns early in three cases: while isCheckingRecords(), while EditMode is NewRecord, and for a record below 1. A date rule that sends the focus back to its box does not stop a button, so it does not stop this move either. RecordMenuCommands drops its own goToRecord and takes RecordCommands instead of RecordPresenter. Its constructor call still needs updating wherever the object is built. The window and its event filter need leaveFocusedField. Tests should check four things. A dialog's choice raises the focused field's lostFocus before the save. A failed save leaves the shown record in place. The move is refused in NewRecord mode and for record 0. A focus-returning date rule does not block the move.